When a logged-in browser posts to one of the gated wizard pages without the session's CSRF token, the request is refused with a 403. If the request's address also carries a locale parameter, such as `locale=de_DE`, that locale can still take effect, and later pages show in the other language. A refused form should change nothing at all, including the interface language, and the session should keep its current language.

The current test posts to each gated URL with an empty body, an unrelated field, and a wrong token. It checks for a 403 with the permission message, checks that the backend receives no commands, and checks that the session stays logged in. It never puts a locale parameter in the query string, so it cannot catch a locale switch that probably happens while the request is handled, before the token check refuses it. I want the language change held back until the token is accepted, so that a refused request has no effect at all. Where that ordering lives in the request handling still needs a look.

For the test, I extend the loop so that each gated URL is posted with each body twice: once as it is, and once with `locale=de_DE` added. Because some gated URLs may already carry a query, the parameter is joined with `&` when a `?` is present and with `?` otherwise. Every combination must still return the 403 page. After the loop, a GET of `/summary.html` must still render `<html lang="en-US"`, which pins down that the language did not change. The loop variable has to become a `std::string` so the target can be built by concatenation. I also add a comment above the test saying that a refused form changes nothing, not even the language named in its address.